The grid's automation surface has gaps. ImportXML always answers false, so cell data in the grid's own XML format cannot be merged into an open report, either from text or from a web address. File opening, saving and ShowInExcel also have no automated checks for what a script sees. An import should add only the cells it names. A broken or unreachable source should change nothing. A good import should be one undo step. Opening a saved report should bring back its text and merges. ShowInExcel should hand off a real workbook, or answer false when nothing on the desktop can open it.

Right now CGrid::ImportXML ignores its argument and sets VARIANT_FALSE. Its comment says the rest of the import grammar comes with the script engine. IsWebAddress, which decides whether a string is fetched or treated as content, only accepts three spellings of the scheme: "http://", "HTTP://" and "Http://". The headless automation test checks focus cells, RunScript returning false and Activate returning true. Nothing checks a save/open round trip, a failed open, import, or the ShowInExcel handoff.

For the import itself I want the all-or-nothing behaviour to come from the editor, not from careful hand-rolled rollback. I'll run the import through m_core->Editor().Run with a snapshot-style command whose callback returns the parser's ok flag. A failed parse then leaves the report exactly as it was, and a success becomes a single undoable step. When the argument is a web address, I'll fetch it with CVelInternet::FetchText first and report the error through ShowStatus on failure. While I'm there, IsWebAddress should compare the scheme case-insensitively, character by character, so any mix of cases is recognised. It still needs to reject a string that is only the scheme.

The tests pin the behaviour from the script's side. For files: write "金额" into a cell, merge a range, and save into the fixture's temporary root. Then write a malformed file, change the cell to "changed", and confirm that OpenFile on the bad file answers false and leaves "changed" in place. Opening the good file should bring back "金额" and a merged cell whose CellColSpan is 2. One Undo should return to "changed", which shows that opening counts as one step. Saving into a directory that does not exist must answer false.

For import, I'll use a gb2312-declared document with one text cell that is also bold and one formula cell. The formula cell should read back as its computed value, "3", and a pre-existing cell elsewhere must stay "kept". A truncated document and a web address on a local port nothing listens on must both answer false and leave the imported text alone. The ordering matters: because the failures come before the single Undo, that Undo clearing both imported cells also shows that failed imports pushed nothing onto history.

ShowInExcel goes out through the desktop opener, so the test puts a fake xdg-open first on PATH. The fake records its argument to a file. It writes a temporary file and moves it into place, so the polling loop never reads a half-written line. test::ProcessEventsUntil waits up to 30000 ms for that file, since the handoff may be asynchronous. The recorded path should end in ".xlsx", and the file should start with the zip signature "PK". I remove the workbook afterwards. Pointing PATH at a directory that does not exist should then make ShowInExcel answer false. test::ScopedEnvironment restores PATH when the test ends, so other tests are unaffected.

The test file needs the EventLoop and ScopedEnvironment support headers plus <filesystem> and <fstream>. The fixture's root, and helpers such as SetText, TextAt and CellAt, are assumed from the existing fixture. CellAt's returned IDispatch must be released by the test. The implementation file also needs the import and snapshot-command headers and <cctype>.